When a wrapped test runner such as cargo, go, pytest or jest is not on PATH, `vesk test` exits with status 1. Scripts and agents then cannot tell a missing tool apart from a failing test run. A missing program should end with 127, the status a shell gives, and the existing error and hint text should stay as it is.

Right now `vesk test cargo` or `vesk test go` with PATH set to /nonexistent prints the not-found message and the install hint, then exits 1. Status 1 is also what a failed test run commonly returns, so the missing-runner case looks like a test failure. The cause is that a spawn failure is collapsed into a generic failure status. The fix belongs in the shared spawn and run path, probably by deriving 127 from the spawn-failed error even after context wraps it, rather than special-casing each runner in the test command. Doing it there also gives build, lint, file, infra and pkg the same 127, and those commands' tests have to move with it.

The messages differ per runner. Cargo has "error: 'cargo' not found", go and jest say "failed to execute", and pytest ends with its own hint, so the test should only add status checks and leave the message checks alone. I'll assert 127 for all four runners, including pytest and jest, which had no status assertion before.